The computation server builds its own computation object from a thread count, even though the program that starts it already holds one. Computations now keep their own workers, so this copy wastes resources. The server should compute requests with the computation its caller supplies.

Today ComputationServer takes an int threads and builds its own RequestComputation member from it. serveClients already has a RequestComputation and passes only computation.getThreads(), so two instances exist side by side. RequestComputation is gaining a WorkerPool built in its constructor. The server's private copy would therefore start a second pool of threads, and requests would run on that copy rather than on the one main set up. Keeping the thread count and building inside the server would repeat the problem. Shared ownership adds machinery that a plain lifetime rule avoids.

So the constructor takes a RequestComputation const&, and the member becomes a const reference. That works because run, announce and abandon are all const. The caller must keep the computation alive longer than the server. This includes the destructor, which waits for client sessions that may still be computing, and I state this in the header comment. The constructor definition and serveClients change with it. Any tests that build a server from a thread count probably need updating. A test should check that accepted requests reach the supplied computation.